When the serial link to the head is lost (the port fails or hangs up, or frames stop arriving), a running serial reading does not end reliably. It can sit waiting for a sample that never comes. The reading should end promptly with a lost-link stop reason. That reason must survive even if the loss is reported while the reading thread is still starting, so the user sees why it stopped.

In TOdczyt::Execute the serial branch waits on platform::waitAny for either SampleEvent or ReadQuitEvent with no time-out. A stop that arrives without the quit event never wakes it. That covers the link being lost, or a wake-up that was missed. The thread then hangs until a sample arrives, which after a lost link never happens. The fix is a bounded wait of about 200 ms, kept in an anonymous-namespace constant. On timeout the loop checks ReadingStopped and breaks if it is set, otherwise it waits again. I prefer this to relying only on someone signalling ReadQuitEvent, because the quit event is exactly what goes missing in these cases.

Execute also clears StopReason to 0 at start-up. That would wipe a kStopLinkLost reported while the thread was getting going. So I load StopReason and compare-exchange it to 0 only when it is not kStopLinkLost, which avoids overwriting a lost link that is set in between. CheckStopConditions must let kStopLinkLost outrank the latest frame's result. The test should set ReadingStopped with no event at all and expect the thread to end, with the ended callback firing exactly once.